A block edit file can come out misaligned. Any field value that contains a line break gets written across two lines, so every later field of that block shifts down by one. When the template is rebuilt, those fields are no longer told apart correctly. Every value should stay on its own single line.

Today BlockFiles::write passes each block's lines straight through joinLines to writeWorkingFile. A field that carries a CR or LF therefore splits into extra lines in the working file. Fields are identified by their line position within the block, so everything after the split slides one place on. The template writer already guards against this by sending every block line through singleLine, which turns CR and LF into blanks. That helper sits in an anonymous namespace in the format code, though, so it is not reachable from here.

I'll move singleLine out of the anonymous namespace, declare it in the format header, and apply it to each line before joining, reserving the list first. That reuses the template writer's exact rule rather than inventing a second one in this file.

In the same area, writeTemplate should pad a block of fewer than five lines with empty lines. Otherwise a freshly created, still empty block would take in the next block's blank line as one of its fields.

Tests should pin down three things:
- A value containing a CR, an LF, or a CRLF is written to the block file as blanks, and the file keeps its line count.
- A value without breaks comes out unchanged.
- A short block in writeTemplate is padded with empty lines up to five.